While the access panel or the connection panel is up, Alt plus a letter still gets through. It can press a mnemonic button behind the panel, "Salir" included, which closes the program, or it can type a stray character into the password or a connection field. Until the user has unlocked and connected, Alt letters should do nothing at all. Once working, Alt+T should open the configuration panel again as it does now. The main window test needs a case for this.

Today the navigation buttons and "Salir" keep their Alt mnemonics while the access or connection panel covers the window, so an Alt letter pressed in the password or server field can reach a hidden-behind button. It can also arrive as text in the focused line edit. In the window I plan to filter Shortcut events on the navigation buttons and on m_exit while locked, that is, while either panel is not hidden. I will also swallow any Alt key press aimed at a widget of this window. An application-wide filter is needed for the second part because the key press goes to whatever has focus. That filter reads the panels, so it has to be removed in the destructor before the panels are gone. The alternative would be to disable the mnemonic buttons while locked, but that would also change how they look and how tab order runs through them. Filtering keeps them as they are.

The test should check both locked states: first txacceso behind the access panel, then txtServSQL with the connection panel alone, after unlock(). In each, it sends Alt with T, I, B, P, C and S and asserts that the field text is unchanged, the window is still visible and frameConfig stays hidden. A shortcut's animated click fires a little later, so the test waits briefly before checking. Finally it clicks cmdSiguiente, checks that frameConn hides, and asserts that Alt+T does open frameConfig, so the lock is shown to lift.